The simulator compiles macros from a private line list that is loaded straight from the file given on the command line. Errors reach the message window only through a callback that has to be wired by hand. So the simulator does not use the data module the rest of the host works with. It also ignores the normal config-file lookup next to the executable, and it reports compile errors in its own way. The macro source should be the data module's macro items, and errors should go through the tool window's error page. Tests should then exercise the same path the application uses.

Today the binding test builds a ScriptMacroSource from a vector of lines, and main does the same after reading the macro file itself with ReadFile and SplitLines. Compile errors come out through macro.onShowErrors, a std::function that main points at RunMessageWindow::ShowErrors. The test hooks the same callback to count how often errors are shown, and it reads messages from macro.ErrorLog(). The data module, TDM, already owns the macro items and a tool window. This parallel path means the simulator and the rest of the host can disagree about where the macro comes from and where errors land.

I am switching the source to DataModuleMacroSource, which wraps a TDM. In the test fixture that is a HeadlessToolWindow, a TDM built on it, and the source built on that TDM. Member order matters, because tool has to exist before dm and dm before macro, and the declaration order gives exactly that. The constructor no longer moves the lines into the source. It assigns them through dm.Macro.Items().Assign(lines), so the parameter can become a const reference. In main, RunMessageWindow probably derives from HeadlessToolWindow, since it now overrides ShowErrPage and calls the base before filling its list from ErrLog(). Main hands messages to TDM and loads through DataModuleCreate on the file that LocateConfigFiles resolves. It shows any note or load message in the run-message window, and drops the manual callback wiring.

I prefer this over keeping the callback and adding a data-module adapter beside it. The tool window is already the single place the host collects errors, and one error channel removes the chance of a source that is never wired. The old early exit on a file read failure goes away. A load failure now comes back from DataModuleCreate as a message instead of ending the process. That behaviour still needs a look.

The tests should pin down two things. Error text is read from tool.ErrLog() instead of the source. In the compile-error case, tool.ErrPageShown() is exactly 1: the compile shows the page once, and raising onRUN afterwards, with events off, must not show it again or draw, or send anything on the link.